When an STL is opened from the toolbar, the test saves a screenshot of the main window but never captures the tool window. That leaves the panel shown for placing the surface without a visual record. Save an image of it as well, so its look after opening an STL can be checked.

The test for opening an STL from the buttons checks the stock box. It checks that Grezzo's height is 10 and that Boxes is empty. Then it saves a grab of Main() as shell-stl-open.png under RASTREL_BUILD_DIR. The tool window probably shows placement controls for the surface at that moment, but nothing records it. A review of that panel would have to rely on a manual run. The simplest fix is to grab ToolWin() at the same point, right after the main window shot and before the test opens the DXF and clears the drawing. I save it next to the other shot as shell-stl-placement-panel.png.

I wrap the save in EXPECT_TRUE, like the existing one, so a failed write shows up as a failure. I don't assert anything about the panel's content here. The image is only an artefact for visual inspection. It must be taken before the next file replaces the state. I still need to confirm that ToolWin() is the right window at that moment and is visible, so the grab isn't blank.